The row buttons of the Sagawa main window do nothing today. These are row set, row recall, the recipient, sender and item recall, add, insert, delete, paste and copy. Users need them to move data between the entry panel and the shown list, and to edit that list's rows, including pasting TAB-separated text from the clipboard.

The OKURISagawa form already declares and binds the entry panel and its tools through BindEntryHandlers and BindEntryToolHandlers, called from BindHandlers. The row buttons Command13, 14, 11, 12, 10, 15, 16, 17, 4 and 23 have no handlers yet. So I am declaring one handler per button, plus two helpers for the batch-mode variants: RecallItemsFromBatchList and PasteIntoBatchList. I am also declaring BindRowHandlers, which BindHandlers calls after the other two binders. This keeps the header grouped by panel, following the existing pattern, instead of piling lambdas into BindHandlers.

The paste follows a few rules. It reads one clipboard snapshot. It refuses a multi-cell selection, or one starting on the header row or row numbers. It lengthens the list when the block runs past the last row. It decides every target column before it asks the insert-or-overwrite question, so it writes all lines or none. Tests, probably driven through PlayScript, should pin down the lengthening, the insert default, fields without a column, and the batch-mode exchange of designation, notice and amount.